Several test fixtures each define their own small helper to read a table cell's text by field name and row. Some also define a helper to collect a whole column's texts. The names vary (Text, At, Cell, FileCell), but each one repeats the same lookup: find the column index for the field, then get the cell text the way the grid shows it. This duplication makes the tests harder to read and keep consistent. The feeder-measurement tests and their neighbours should use one shared way to read a cell or a column by field name. The assertions themselves must not change.

Today the FeederMeasurements fixture has two static helpers. Num turns a cell into a double through StrToFloatZ. Text returns the cell string as the grid shows it. Both call GetCellText(t, row, FindColumnIndex(field, t), true) directly. The district-import fixture has its own At and Column, the load-forming test has Cell and a local Fill, and two form-level fixtures wrap the same call again. Each copy works, but each is a separate place where the meaning of "the text of field X in row Y" is spelled out. A reader of any one test has to check that its local helper is the same as everyone else's.

The shared test support header already holds FillRows and the Rows alias for writing tables. That makes it the natural home for the read side too. I'm adding CellText(table, field, row) there. It wraps exactly the GetCellText and FindColumnIndex pair with the grid-display flag set to true. I'm also adding ColumnTexts(table, field), which gathers CellText for every row. Keeping the flag at true in the shared function is essential, because every removed helper passed true. Changing it would quietly alter what the string comparisons see.

In this file I'm dropping Text completely and replacing its uses with CellText. The expected strings stay exactly as they are: "4", "5", "-4", "2", and the empty string for the row cleared after a hundred empty cells. Num stays as a fixture member because it adds the StrToFloatZ conversion, which is specific to these tests. Its body becomes a call to CellText, so the numeric path and the text path now share one lookup. I'm not folding Num into the shared header. The load-forming test has its own Num that replaces the decimal separator and uses std::stod. The two conversions differ, so merging them would change behaviour in one place or the other.

One thing needs care: CellText takes the field as a const std::string&. The load-forming test passed const char* field names. Those convert implicitly, so the call sites still compile. The feeder fixture already used std::string, so nothing changes there. A shared inline function in a header can collide with a fixture member of the same name. That is why no local helper may keep the name CellText. Any fixture that keeps a member called CellText would hide the free function. The form fixtures keep their own names (Cell, FileCell) and simply delegate to it.

The other files follow the same pattern. The district-import test loses At and Column in favour of CellText and ColumnTexts. The load-forming test swaps its Fill for FillNamedRows and its Cell for CellText, with a NamedCells alias for its row type. The two form fixtures shrink to one-line forwards. Whether any other test still carries a private copy of this lookup needs a look, so that the header really becomes the single definition.

No new test is needed. The existing assertions are the check: every expectation keeps its literal, and the tests should pass unchanged. A failure would point to a difference between the shared helper and the removed local one, most likely in the display flag or the column lookup. That confirms the cleanup changes nothing about what is being verified.